A trigger's body, or any block run with variables already declared around it, cannot be parsed today. The PL/SQL parser only knows names declared inside the block itself. So a body that assigns to a row like new_row.total, or to a surrounding scalar, fails as an assignment to an undeclared name. Stored units already accept names declared around them, such as a package specification. Anonymous blocks need the same: the caller names the surrounding variables, the block may read and assign them, and the normal parse of standalone units stays unchanged.

Right now `ParseBlock(text, call, out)` builds a `PlsqlUnit` and hands it to `PlParser::Unit`. `Unit` goes straight into `Block`, so the scope stack begins with nothing the caller declared. The parser rejects assignments to undeclared names at the offending line and column. A trigger body assigning `new_row.total` or `k` is therefore refused before it can run. The runner side is gaining `RunUnitBlock`, which puts a frame of `BlockValue`s around the block, but the parser has to let such a block through first.

I'll give `Unit` an optional `outer` list. Before parsing the block it pushes those names as the first entry of `scopes_`, so lookups made during `Block` find them like any declared name. The stored-unit parse already accepts `outer_names` for a package spec, so this follows the same pattern. `ParseBlock` gets the list as a new parameter and passes it through. `ParsePlsqlUnit` and `ParseCallStatement` pass an empty list, so their behaviour should be unchanged apart from the extra empty scope entry. I'll add a public `ParsePlsqlBlock(text, outer_names, out)` in the header, so a trigger can be compiled without exposing the `call` flag. One alternative is to have callers wrap the body in a synthetic DECLARE. That would shift line and column positions in errors and still couldn't express record fields, so a scope list is cleaner.

Edge cases: the names arrive uppercased ("NEW_ROW", "K"). They probably need to match however `scopes_` stores identifiers, which I should check. A field access such as `new_row.total` should resolve through the record name alone. Whether an outer name is constant isn't known at parse time. That check moves to run time, where `BlockValue::constant` makes the assignment fail with PLS-00363.

The test should parse "BEGIN new_row.total := new_row.a * k; k := k + 1; END;" with {"NEW_ROW","K"} and then run it twice with one `UnitRuntime`. Starting from a = 6 and k = 6, the runs give 36 and then 42, which shows that assignments write back and that the compiled state is reused. Marking K constant must produce the ORA-06550/PLS-00363 stack at line 1, column 39.